When a purge discards bytes that have already woken the receiver, the serial port treats the empty read that follows as a hang-up and stops receiving. An empty line has to stay alive. Only a real hang-up or a device failure should end reception.

Right now ReadAvailable returns 0 only on EAGAIN and returns -1 for everything else. That includes a read of 0 bytes, which the old comment calls a hang-up. With VMIN and VTIME at 0, though, an empty raw line reads 0, not EAGAIN. The receive loop hits exactly that case when Purge takes the bytes that poll reported. It gets -1, marks deviceAlive false, and the port goes dead. I'll have a read of 0 return 0, keep EAGAIN at 0, and leave -1 for errors like EIO.

A 0 can then mean either "empty" or "hung up", so the one caller that can tell them apart, ReceiveLoop, has to check poll's revents for POLLHUP, POLLERR or POLLNVAL. I'd rather do that than try to guess from the read result. The header comment needs updating too. A test should pin down that a fresh pty reads 0 and then the byte that follows, and that after many send-then-purge rounds a later "01 02" still arrives.